The main window's scan state is scattered across the table controller as loose public members: the scan control block, photo counters, progress refresh, added-item count, the preview-sheet pointer, and several flags. Together these form the end-of-scan hand-shake between the engine worker, the preview and the GUI. The rule that the end step runs exactly once per scan depends on the order of those separate fields, which makes it hard to reason about and impossible to test without the whole window. I want the scan lifecycle owned in one place, testable on its own, with user-visible behaviour unchanged.

Today MyTableController owns a ScanBridge built over a public ScanControl named scan. It also holds PhotoCounters, a ScanProgress in mSetLabelTimer, an atomic Added_Item_Count, an atomic QDialog* session for the preview sheet, and the private flags shuttingDown_, endOfScanArmed_ and scanEnded_, plus traces_ and tracedSectors_ for trace scanning. onScanWorkerFinished performs the delicate part on the worker thread. It sets scanEnded_, raises scan.stop_now, and runs Final_or_Stop_Screen only if no preview sheet is up. The comment there explains that the preview clears the sheet before it checks the flags, so at least one side runs the end step, and the step itself runs once. That guarantee is spread across this file, the preview code and Final_or_Stop_Screen, and any of them can touch the public fields.

The cause is ownership, not a single bug. Most of the per-scan state is in public fields, so nothing stops other code from reading or writing it out of order, and the ordering argument can only be checked by reading the whole controller. I want one object that owns the bridge, the control block, the counters, the progress refresh, the trace scanner, the added-item count, the preview-sheet slot and the arm/ended/shutting-down flags. The hand-shake then becomes a few named operations on it: arm and disarm, a check for ending without a preview, taking the end step once, and shutting down.

I could keep the fields and just make them private. That would not help, because the preview still needs the sheet slot and the stop flag, and the ordering would still be spread over two classes. I could also move everything into ScanBridge, but the bridge is carving-layer code that is already being reduced to a thin wrapper over a runner. Counters, progress labels and the preview sheet are app concerns. So the new owner sits in the app layer. The controller keeps scanBridge() as an out-of-line accessor and adds a private scanControl(), so call sites barely change. Final_or_Stop_Screen becomes a guard on takeEndStep followed by runOnGuiThread, and armEndOfScanStep just delegates to arm.

Shutdown needs care. A worker may be blocked waiting on the GUI thread, so the old loop requested a stop and then pumped events with a 2 ms sleep until the bridge stopped running, then joined the worker. I will pass that pump to the session's shutDown as a callback, so the session does not hard-wire QCoreApplication and a test can supply its own pump. Open failure must still disarm so no end step fires. invalidateProgressTimer can be called from the worker, so it keeps marshalling to the GUI thread and only changes what it calls. Trace finishing moves into the session too, so showTracedNames just takes the finished catalogue.

Other code has to follow. The header drops the public state block and the forward declarations it no longer needs. It exposes scanSession() and read-only previewIndex() and placeholderImage() in place of the raw Prev_Index and Null_Image_Data fields, and removes addImageWithData and its variant. The preview code that used session, scan.stop_now and Added_Item_Count probably needs moving to the session's operations; I still need to look at each caller. The bridge tests for stop and open failure also need a look, since the bridge now forwards to the runner and those cases probably belong with the runner's tests.

A test for the new owner should pin down the following. The end step is taken exactly once, whichever of the worker and the preview asks first. Ending without a preview is reported only when no sheet is set. Disarming blocks the step. Shutdown stops a running worker while calling the supplied pump until it ends, and it sets shuttingDown so a late worker-finished call is ignored.